When a standalone process finds its process row gone during a heartbeat, it registers a new row. The jobs it had already claimed stay attached to the old, deleted row id, so they look orphaned and a sweep may treat them as abandoned even though they are still running. Those claims should follow the process to its new row.

Today `ProcessRow::heartbeat`, in standalone mode, logs a warning when the row is missing and calls `register_row`. That inserts a fresh process row and updates the id slot, so later claims use the live id. Claims taken earlier still carry the old `process_id`, and nothing points them at the new row. Those claims look orphaned until the job finishes, which is exactly the confusion re-registering is meant to prevent.

I plan to give `register_row` an optional id for the row it replaces, and to reassign that row's claimed executions to the new id inside the same transaction that inserts the row. I'll add a query-builder function on claimed executions that updates `process_id` from one id to another and returns the count. Because it runs in that transaction, no moment exists where the new row is present and the claims are still dangling. `start` passes `std::nullopt`. The test should claim a job under the old id, delete the row, heartbeat, and assert the claim's `process_id` equals the new `process.id()`.